When ffmpeg fails because the disk filled up but exits with a non-zero status, the failure text says only "exit status 1", so the user cannot tell that the fault is a full disk. The message should name the full disk whenever ffmpeg reported one, and should also make clear whether the run exited on its own.

Today ToolResult carries ok, overLimit and writeFailed, and the header comment on failureText documents two shapes of error: a plain "exit status 1" and "writing its output failed (exit status 0)". writeFailed is set from ffmpeg's messages whatever the exit status. failureText, though, probably only treats it specially when the status was 0. A failed write that also gave a non-zero status then comes out as a bare exit status, and the full-disk cause is lost. I want failureText to say "the disk is full: exit status 1" whenever ffmpeg reported the failed write.

To phrase the status part honestly, failureText has to know the run really ended on its own. Reading that out of the error string would be fragile, so I'm adding an exited field to ToolResult. It is true only when the process ran and ended with an exit status: not refused at start, not stopped for a limit, not killed. runFfmpeg must set it, and failureText's comment gets updated to match. Tests should check three cases: writeFailed with status 1 gives the full-disk text, writeFailed with status 0 keeps the existing wording, and a timed-out or killed run leaves exited false and never produces an exit-status phrase.